Every new object is made from a copy of a shared block, and that copy notes its decoded parts (paths, parens, blocks read in line) the first time it runs. When the collector frees the copy, it forgets those parts again. Today each of those notes allocates a node in a hash map, and forgetting it frees that node. This heap churn sits on a hot path for object creation and shows up as cost with no benefit. The record of which member owns each part should behave exactly as it does now, without allocating and freeing per part.

Right now member_parts is a std::unordered_map<Node, Node> from each decoded part to the member that owns it. note_parts inserts one entry per part. drop finds and erases the entry when part_nodes says the node might be a part. rebindable_q, path_rebound and rebound all ask member_parts.count(node), guarded by part_nodes.test. drop_all clears the map. The part_nodes bitset already does the cheap filtering, so the map is only touched for nodes that really were noted. Even so, every object creation that runs a fresh copy writes one entry per part, and every collection of such a copy erases them. Each insert and erase is a heap allocation or free in the map's node storage.

I want a structure indexed directly by node, like the member_records table already used nearby. The NodeTable<Node> type should fit: at(part) hands back a slot I can assign, get(node) reads it, clear(node) resets it, and clear_all empties it. I'll use 0 to mean "no member", which the comment has to state. That only works if no real member node is ever 0, and I believe node 0 is never a live member. I should confirm that against how nodes are numbered before relying on it.

I could keep the map and reserve buckets up front, but erase still frees nodes, and a flat hash map adds a dependency and its own probing costs. A table by node costs memory proportional to the node space. I should check that NodeTable grows lazily, or is sized like member_records. Since part_nodes is already a bitset over the same space, I think the table is acceptable.

The semantics at each call site carry over directly. In drop, the old find-then-erase becomes a get that returns a nonzero member, then a clear, followed by the same kill of a bound sharing form. The count checks become truthiness of get. That is equivalent as long as the stored member is never 0, which holds because every stored value comes from note_parts. If a node is reused after drop, the clear there makes sure a stale member never leaks to the new occupant. drop_all must call clear_all on the table so it resets alongside part_nodes.

A test should create many objects from one spec that contains parens and paths, force collection, and check that rebinding those parts still refuses (path_rebound or rebound return false) while the copy lives. It should also check that after the copy is dropped, the shared form bound to that member is killed, and that a reused node is no longer treated as a part.